Today the program keeps everything in one folder: its settings, language files, scratch files and key files all sit together. It also creates a "Tolvane Packages" folder in the home directory at first start, even if the user never makes a package. Settings should go in the desktop's config location, scratch files in a place that may be cleared at logout, and data files in the data location. The packages folder should appear only when it is first used. The first start should also use the desktop's language, so a German user gets German text and German yes/no answers and does not have to switch by hand.

Right now `SeedAppDir(dir, dataDir, error)` takes one folder. It makes that folder and its `tmp/`, makes `~/Tolvane Packages`, copies the shipped files and writes `slx.ini` with `{APPDIR}` expanded to that folder. The startup test points `XDG_DATA_HOME` at a path below a file, which shows that the single folder lives under the data location. The scratch folder is only made when the settings file is missing, because it is created inside the "no settings yet" branch. That works while everything shares one persistent folder. It breaks once scratch moves somewhere a new login starts empty: the settings survive, so `tmp/` would never be made again.

I'll split the folder into three roles carried in one value: settings, scratch and data. The seeding function takes that value and makes all three folders plus `scratch/tmp` at every start, each private to the owner. The settings file is still written last, so a start that fails part-way seeds again next time. I'll keep the `{APPDIR}` form of the settings expander, built on a value whose three roles are the same folder, so any existing caller keeps working. The shipped settings template gets `{CONFIGDIR}`, `{SCRATCHDIR}` and `{DATADIR}`. Item 2 (the tagline) goes under settings, item 14 (`tmp/`) under scratch, item 15 (`mykey.asc`) under data, and item 16 still names `~/Tolvane Packages/`. That folder is now only named in the settings, not created. The seeding function also reports whether this was a first start, so the caller can act on it. Passing a null pointer for that report has to be allowed.

On first start the language comes from the locale. `LC_ALL` is checked first, then `LC_MESSAGES`, then `LANG`, and an empty value counts as unset. The match is on the language part before `_`, `.` or `@`, mapped to the shipped `.lng` files, with English as the fallback. It must not be a prefix match: "den_XX" must not pick German. "C.UTF-8", an empty string, or a language with no shipped file all give English. The yes/no items in the seeded settings must use the chosen language's words. Otherwise a German start would read every English "No" as off, so items 8 and 13 should read "Nein". Also, `german.lng` has to be seeded next to `english.lng`.

The error reporting stays the same: the path first, then `\r\n` and a reason. The old local `MakeFolder` helper worked out whether a file was in the way. That can go into `MakePrivateFolder` itself, which will take the error argument. The packages-below-a-file case no longer applies at seeding time. The settings-below-a-file case replaces the old folder-below-a-file case.

Other tests now need the scoped environment helper, so I'll move `ScopedEnv` out of this file into the shared test support. The seeding test pins `LANG=C` and clears `LC_MESSAGES` and `LC_ALL`, so the machine's own locale cannot change the expected "english". The startup error test will set `HOME` and point `XDG_CONFIG_HOME` below a file, and expect that path in the message.

The tests should check several things. The three folders and `tmp/` exist and are private. The packages folder is absent. The settings items hold the expected paths and no `{` is left. A second start keeps the user's settings, reports that it was not a first start, and makes the scratch folder again after it has been removed. Each failure case names the right path and leaves no settings file. A separate test covers the locale matching table, plus one full seed with `LC_MESSAGES=de_AT.UTF-8` and `LANG=en_GB.UTF-8`, which must come out German.